When a geoset has strips shorter than one segment or triangle, or a negative length, getAttrRange for flat-bound strip rows gives back a count that can fall below what drawing actually reads. The wanted count is the number of entries drawing consumes, so that tables checked against it are never read past their end.

Today getAttrRange with per-vertex binding sums every length and then, for a flat attribute, subtracts one per strip for FLAT_LINESTRIPS and two per strip for the flat tristrip rows. That arithmetic assumes each strip is long enough. A strip of length 1, 0 or a negative length pulls the total down or even below zero, while drawing reads nothing for it. Negative lengths also pull down the plain sum used for coordinates. The cause is subtracting per strip rather than clamping per strip.

I'd clamp each strip on its own, counting max(L − lead, 0), where lead is 1 for flat colours and normals on linestrips, 2 for flat tristrips and 0 otherwise. The test uses lengths {4, 1, −2, 0, 3}. It should expect 3+0+0+0+2 colours for FLAT_LINESTRIPS, 2+0+0+0+1 for FLAT_TRISTRIPS, and 4+1+0+0+3 coordinates. That pins down that short and negative strips give nothing and take nothing away.